When the program is busy and the window system delivers a burst of keys all at once, as from a barcode scanner or a fast typist, every key goes to the field that had the keyboard at the moment they were read in. In an entry form where Enter moves the focus on to the next field, the text typed after the Enters therefore lands in the first field instead of the later one. Each typed key should reach the field that has the focus once the keys before it have been handled, in modal dialogs and in separate windows alike. A menu bar opened with Alt inside the same burst must not take keys that were typed before it.

Today appEvent takes the first non-dropped event with takeFront and keeps the target the window system stamped on it. It re-routes only events aimed at kFocusTarget, or events whose top window is blocked by a modal. A batch of key presses read in together was addressed to whatever widget had the keyboard at read-in time. The form loop moves the focus after handling Enter, but the keys already queued behind that Enter keep their stale targetId. So "GUTSCHEIN" ends up in the first field.

The queue entry already records whether an event is a key the person typed. takeFront uses that to decide sequenceKey, so I will pass the same typed flag back out to appEvent. For a typed key with a known top window that is not blocked, I will retarget it to top->focusWidget() via Window::fromWidget. The decision happens at take time, after the previous keys were handled, so it reflects any focus move they caused. I would rather not retarget at read-in, because the focus change has not happened yet at that point. There are edge cases. If there is no focus widget, or the widget maps to no Window, I keep the original target; a batch addressed to the dialog itself before a field took the keyboard follows the focus to that field like any other. If the focus sits in the menu bar in keyboard mode (menuOwnsKeys), the earlier-typed keys must not follow it, so I skip retargeting there. Non-typed events (clicks, closes, synthetic ones) stay untouched.

The TestDriver needs a way to post a real batch of QKeyEvents to the current keyboard window before the loop runs. The tests should pin down a form with three fields and the input 9001, Enter, Enter, GUTSCHEIN, F2. They should cover modal and own-window dialogs, 0 and 5 ms gaps, batch versus one-by-one delivery, and a batch addressed to the dialog. All cases should yield "9001||GUTSCHEIN". A further test should show that an Alt read in the same batch does not steal the earlier keys.